Arcs whose end point, centre, or circle run past the internal length range of ±214748.3647 mm are not handled correctly today. Lengths beyond that range saturate when converted to internal units, and the arithmetic on differences between units can overflow. Such arcs should be refused with a clear error naming the range. An arc whose centre lies near the end of the range, but whose cut stays near the origin, should still be cut exactly along its true circle.

The arc geometry converts millimetres to internal units through Units(), which returns the 32-bit CUnitConverter::GetInt. It then subtracts those units to get the radius, the end-point excess test and the walk's "ahead" distance. Take a centre near -214748 and a start near +1. Each value fits on its own, but their difference does not fit in 32 bits, so the radius goes wrong. Values beyond the range quietly saturate at the int limits, so an end at X300000 or a centre from R300000 gets clamped rather than rejected.

I'll make Units() return qint64 through GetLong, so differences near both ends stay exact. The excess, behind and ahead variables get widened to match. Clamping each difference would be another option, but it would still bend the circle. After ParseArc has the end and centre, I check both with CUnitConverter::InRange and fail with a fixed ArcOutOfRangeMsg built from MAX_LENGTH. Points produced by the walk also need a check, because a circle with an in-range centre and end can still run past the range. The helix Z end gets checked along with X and Y.

Tests should cover these cases. A centre at J-214749 from (0,1) gives twenty points, all on y≈1, ending at (2,1). J-214750 is refused. An end beyond the range is refused, and so is a circle from 214000 with I700. An R300000 arc and a helix to Z-300000 are refused too. In every refused case the error text must read exactly "Error: Arc beyond the length range of +-214748.3647 mm". The interpreter error path should surface the same message as well.